When the shell cannot find a session bus, it quietly points DBUS_SESSION_BUS_ADDRESS at a fallback address so that no bus gets autolaunched, and nothing records that this happened. The shell log should state once that the session bus was not found and name the address it used instead, so that bus problems can be diagnosed.

Today avoidSessionBusAutolaunch checks whether a socket named "bus" exists under the runtime directory. It asks sessionBusFallback for an address and, if one comes back, calls setenv on DBUS_SESSION_BUS_ADDRESS, and that is all. It runs before the log exists, so it cannot log for itself, and the chosen address is thrown away. I'll keep that address in a namespace-local optional inside the session-bus source and expose it through appliedSessionBusFallback. Shell::run can then log it once the log is open, right after the single-instance message and before the page loads. The message says the bus was not found, gives the address used in its place, and notes that no bus is autolaunched.

I could have run sessionBusFallback again at log time, but by then the environment variable has already been rewritten, so a second call would probably give a different answer. A plain global works because it is written once before any thread starts and only read after that. That assumption belongs in a comment. On builds where the conditional block is compiled out, the optional stays empty and nothing is logged. A test should check that the getter is empty when no fallback is applied and that it holds exactly the address that was passed to setenv when one is.